When an IP port's image holds child sections this build does not load, those sections are lost. Any section that is not a workstation is dropped. When the build has no workstation class, every child section is dropped, even though the port still reads its fields. Saving then writes a shorter configuration. Unknown sections inside the port should survive a read and write as they were.

Right now TPortIP::LoadFromImage reads its fields and pcCount. If the document's factory knows child class 202, it walks the children with TChildReader. Each 202 becomes a new tree node, and anything else is passed over with rd.Skip(), which does not count toward i. If the factory does not know 202, no child section is read, and on the next write those bytes disappear. TConfig gains SectionBytes and PutBytes for exactly this. I'll use the raw-section helpers from model/rawsection.h rather than inventing a separate store on the port.

In the loop, a non-202 section gets found with c.FindSection(). KeepRawSection stores it under this node, c.Pos moves to c.SectionEnd(at), and i goes up, so it takes its place in pcCount. The alternative would be to keep skipping and not count it, but if the written count covers kept sections too, the loop would read past them. Whether pcCount includes them still needs checking against the writer. I also require node->Tree() before using it. The fallback branch hands everything to KeepChildSections. A test should write the port with a foreign section and with the workstation class missing, then compare the output bytes with the input.